The gallery treats anything it is given as the folder to write into, so asking it for `--help` creates a folder named `--help`. It should print its usage line and never take an option for a folder. The catalogue test should also build its scenes through the same host the program uses, with pictures and scale given from the start.

In the catalogue test `EveryStretchedPictureOfEverySceneComesAtItsShownSize`, each scene gets a `HeadlessHost` built from the scenes. Only afterwards are the recorder and the scale set on its runtime with `setPictures` and `setScale`. Probably nothing is drawn before those calls, but the order still differs from the real program, and the test leans on `script/headless.h` rather than the app host. I'd rather fill in a `HostOptions` with `pictures = &rec` and `scale = scale` and construct `Host` from the scenes and those options. That way the runtime starts out with the right pictures and scale, and the test runs the path the program runs.

The include changes from `script/headless.h` to `app/host.h`. I still need to check whether other code in this file needs headless-only pieces. The assertions stay as they are: for every scene at every scale, each stretched `Image` with a picture must be requested at its shown size. Alongside this, the gallery's argument check needs its own test, sketched after this paragraph. It should check that `--help` and `-h` print usage to stdout and exit 0. It should check that `--scale`, no arguments, or two arguments print usage to stderr and exit 2. In every case no folder may be created.